When the registry loads a package's file location for fetching, it checks the stored text with the old repository-URL check. Update now reads locations differently before storing them, so the two can disagree: a location an older version stored, or one written by hand, could be fetched differently from how update would read it. Loading should read it exactly as update does, refuse anything else, and log a refused location with no login in it.

Today `loadRepositoryPackage` takes the single offer's location and passes it to `util::judgedUrl`, which returns a `RepositoryUrlFault`. If that fails, it warns once per package, tracked through `refusedLocations`, using `urlTextWithoutLogin` and `repositoryUrlFaultText`, and returns nothing. The metadata reader no longer judges locations this way: its `packageUrl` and the local refusal helper go away, and `readPackage` takes a `ListFolder`. The settings store and the readable-copy redactions move to `util::readPlainUrl` as well. If the snapshot kept `judgedUrl`, a stored text could be accepted here that update would have refused, or read to a different URL. So I switch to `util::readPlainUrl` with `util::UrlFault` and swap the include for `util/plain_url.h`. I keep `url_credentials.h`, since the readable-copy redactions still include it alongside `util/plain_url.h`. I rewrite the comment to say the location is read as update read it before storing it.

For the warning I use `util::refusedUrlText` and `util::urlFaultText`, so a refused text hides its login the same way the redactions do. The guard on a single offer and the warn-once set stay as they are. Tests should pin down three things. A location update stores loads back to the same URL. A hand-written location that only parses after repair, or that holds a login in its address, is refused. The warning text for such a refusal holds no login and appears only once per package.